The ambisonic convention check works out the direct sound's azimuth and elevation with its own atan2/asin arithmetic and degree constant. The sound-field code already turns an intensity vector into a direction whose fields are named azDeg and elDeg, while the reading calls them azimuthDeg and elevationDeg. Two copies of the same angle maths can drift apart, and two names for one idea make the reporting and tests harder to read. The check should get its angles from the shared direction code and use the same short names throughout, with results unchanged. Its header comments should also follow the project's plain // style rather than ///.

Today ConventionCheck::Read sums the intensity components ix, iy and iz in the chosen convention's gains. When the magnitude is positive and finite, it sets azimuthDeg from atan2(iy, ix) times a local kDegPerRad and folds an exact -180 to 180 so the range is (-180, 180]. It sets elevationDeg from asin of iz over the magnitude, clamped to [-1, 1]. Those angles then go to PlaceDirection and ReadingCost. With no usable magnitude, both stay 0 and the placement stays Nowhere. The header comments on DirectSoundReading promise exactly those ranges.

The sound-field values header probably already has DirectionOfIntensity, which returns a Direction holding azDeg and elDeg. Keeping a second hand-rolled copy here means any later fix to the seam handling or the clamping could land in one place and not the other. So Read should include that header, call DirectionOfIntensity(ix, iy, iz) and copy its two angles into the reading. That lets me drop kDegPerRad and the <numbers> include. I prefer this to keeping the local arithmetic and only renaming fields, because the point is a single source for direction. I also prefer it to storing a Direction inside DirectSoundReading, which would force every reader of the struct to change how it reaches the angles for no gain.

The renaming follows the same logic. DirectSoundReading's fields become azDeg and elDeg, and so do the parameters of PlaceDirection and ReadingCost, in both the declarations and the definitions. The bodies of those two functions keep their logic, so placement and cost are unaffected. While I am in this header, I will switch the /// comments to //. Their wording stays as it is, including the documented ranges and the cost rules.

The edge cases need checking against the shared function rather than taking them on trust. The local code maps -180 to 180. I still need to confirm that DirectionOfIntensity does the same; otherwise a source straight behind could report -180 and break the documented (-180, 180] range. Elevation needs the same clamp so rounding cannot make asin return NaN. I keep the magnitude > 0 and isfinite guard around the call in Read. That way silent or non-finite intensity still leaves both angles at 0 and the placement at Nowhere, whatever the helper does with a zero vector.

Other code has to follow the rename. The reporting functions DescribeReading, DirectSoundLine and ConventionWarnings read the angle fields and must switch to azDeg and elDeg; their message text stays the same. The test helpers PlaneWaveAmbix and MeasuredDirection use the long names in parameters and fields. I will rename those too for consistency, and change their /// comments to //. The independent angle computation in the tests' DirectionOver should stay independent of the code under test, so it keeps its own atan2/asin. Anything else that touches these fields still needs a search across the project.

Tests should pin down that results do not move. A plane wave encoded at known angles should read back at those angles in each convention. A source directly behind should report azimuth 180, not -180. A near-vertical source must give a finite elevation. Silence should give std::nullopt, and a window whose intensity sums to zero should read as Nowhere with both angles 0. The existing choice tests, where FuMa read with SN3D gains lands outside the plane-wave band, should pass unchanged. That confirms costs are unaffected by the move to the shared helper.